Exporting a sync package is slow and memory-hungry when the library holds many large images. Roughly a gigabyte of photographs spends much of its time being copied. The bytes go into the archive's in-memory buffer in fragments, then get copied again into the string that the export returns. Reading each image file also goes through an intermediate buffer. I want packages built with as little copying as possible, and the bytes handed back should be the same as today. The sync benchmark should also be able to run with a smaller image count so it is easy to profile.

Today PackageWriter::create makes a libzip buffer source with zip_source_buffer_create and takes an extra reference with zip_source_keep. That way the writer can still reach the source after zip_close. finish() closes the archive, then stats the buffer source for its size, opens it, and reads it chunk by chunk into a freshly allocated std::string. The buffer source stores what libzip writes as its own fragments, so every byte is copied at least twice: once into the fragments and once out of them. With about a gigabyte of incompressible JPEG data, that copying dominates the export. The file reader adds one more copy, because it reads through a 64 KiB stack buffer and appends to a string it has only reserved.

The fix I prefer is a custom zip source built with zip_source_function_create. It writes straight into a std::string owned by the writer. I'll add a nested Destination struct that holds a committed string, a pending string, separate read and write positions, and a zip_error_t. Its callback implements the write protocol. BEGIN_WRITE clears pending and reserves for the expected size. WRITE overwrites whatever part of the write overlaps existing bytes and appends the rest, because libzip seeks back to patch local headers. SEEK_WRITE and TELL_WRITE manage write_position. COMMIT_WRITE moves pending into committed, ROLLBACK_WRITE drops pending, and REMOVE empties committed. The read side serves OPEN, READ, SEEK, TELL and STAT from committed, since libzip may read back what already exists. FREE returns 0 because the writer owns the Destination, not libzip. Once that is in place, finish() can simply move committed out. That leaves a single copy from libzip's output calls into a string that is already reserved.

For the reservation, add() will accumulate each entry's size plus its name length into expected_bytes. BEGIN_WRITE then reserves that amount, plus a sixty-fourth of it for the few bytes Deflate adds per block on stored-like data, plus 64 KiB for headers. If I guess low, append still grows the string correctly. It just costs a reallocation.

Ownership needs care. The Destination goes into a unique_ptr member so its address stays stable when the PackageWriter is moved. The move constructor transfers it. In the destructor, zip_discard has to run before the Destination is destroyed, because discarding still calls back into the source. That is guaranteed, since members such as destination_ are destroyed only after the destructor body has run, and so after the explicit zip_discard in it. If zip_open_from_source fails, I free the source exactly once. The old double free paired with the kept reference, and that reference no longer exists. The header has to expose Destination as a declared type and change the private constructor and member to match.

Edge cases: a seek that lands past pending.size() before a write. zip_source_seek_compute_offset bounds the offset by the current size, so the overlap arithmetic stays non-negative. A READ at or past the end returns zero bytes, because read_position can only be moved through SEEK, which is bounded the same way. STAT has to report ZIP_STAT_SIZE and the related fields, or libzip will treat the source as unusable. Unsupported commands set ZIP_ER_OPNOTSUPP.

Alongside this, read_file_bytes should size its string with resize_and_overwrite from fstat and read directly into it. Bytes beyond the initial size go through the small spill buffer, and the string is trimmed to what was actually read at the end. The benchmark gets an environment override for the image count. The tests should check that a package produced this way opens and round-trips entries byte-for-byte, including an archive with no entries. They should also check that a writer discarded without finish() causes no crash or leak, and that reading a file that changes size while being read returns its real contents.